There is no test today for connecting through a Telnet server that refuses the Com Port option. Such a connection should be refused with advice on enabling port control. The hint also names only the YAML way to turn it on in ser2net. It should mention remctl as well.

Right now the ser2net test helper has two modes. address() chooses rfc2217:// only for Rfc2217. start() writes ":telnet:" and " remctl" only for Rfc2217, and Raw gets ":raw:" and tcp://. I want a third mode: a Telnet accepter without remctl, so the server turns down the Com Port option. The simplest approach is to flip both ternaries so they test for Raw. Then every non-Raw mode gets the rfc2217:// scheme and a telnet line. The remctl suffix stays keyed to Rfc2217, so the new mode gets Telnet without port control. This beats adding a branch for each mode in every place.

Because this helper writes the one-line config, the kComPortRefused hint in NetworkHint should name remctl next to telnet(rfc2217) in the YAML accepter. The table test's expected text changes to match. The new test opens through the Telnet-only server. It expects the SetCommState text with EPROTONOSUPPORT plus the hint for 127.0.0.1 and the server's port, and it expects the port to stay closed.